Encoding a file or image attachment is slower than it should be on large files. For every encoded line, the status message "Encoding …: '<name>'..." is rebuilt from several string pieces, and the line is copied into a separate string before it goes to the encoded cache file. The goal is faster per-line encoding with no visible change. The encoded cache file must stay byte-for-byte the same, including for empty files, and the status text and percent must still be reported correctly for each file.

Right now EncodeFileLine reads up to kBytesPerLine bytes and UU-encodes them into a stack buffer. It wraps the result in an AnsiString for the caller, then calls UpdateStatus with a freshly concatenated message. After the read branch, it writes *line to m_pudtEncodedStream with WriteLine and CRLF. The message never changes within a run, yet it is built once per line, and every line goes through the extra write path. Both are per-line costs that grow with file size.

My plan is to split the percent calculation out of UpdateStatus into its own UpdatePercent, and have UpdateStatus set the text and then call it. In EncodeFileLine I build the message only when m_ustrStatus is empty and otherwise refresh just the percent. For that check to work, StartFile has to clear m_ustrStatus along with the counters, or a second file would keep the previous name. For the cache, I write straight from the text buffer: I append '\r' and '\n' after the encoded characters and call WriteBytes once, setting m_bolEncodeFailed on a short write. The buffer grows by two bytes to hold the CRLF. That assumes UUEncode never returns more than 4*(kBytesPerLine/3) characters, which I should confirm.

The old WriteLine call after the branch has to stay for one case: a run that reads nothing, such as an empty file, still hands out a line, and the cache must record it. I limit that call to m_lngStatusDone == 0 so lines already written directly are not written twice. Tests should check that the encoded cache is identical to before for normal, short-last-line and empty files. They should also check that a short write marks the encode as failed, that the percent rises as lines are encoded, and that the status names the correct file when a part encodes a second file.